Several editor test files each define their own copy of a small UTF-8 string helper, and some also define their own model-setting helper. The copies differ slightly in form. The tests should share one definition of each, so that they stay consistent and there is no repeated boilerplate to keep in step.

Right now this test file has a file-local utf8 in its anonymous namespace that wraps juce::CharPointer_UTF8 in a juce::String. The same helper is repeated in other test sources and detail headers. One copy, in the ring_view header, uses juce::String::fromUTF8 instead. setModel, which calls rig.processor->applyEdit with false so no undo entry is made, is also repeated, with parameter types that differ between copies. Both conversions should give the same string for valid UTF-8 literals, so which one the shared helper uses should not change what the tests check.

I'll put a single inline utf8 and setModel in the editor_testing namespace, next to PanelRig, since every copy already depends on that header. That header then needs <functional>. Each file drops its copy and pulls the shared one in with a using-declaration. In the namespaced headers, a using inside the namespace keeps unqualified calls working. Any file that still keeps a local definition alongside the using could get an ambiguous call, so I need to check every test source. Nothing new needs a test. The existing text and menu tests passing unchanged is the check.